The spawn launcher splits the command-line tail only at spaces and tabs. An argument that contains a blank, such as a path with a space in it, reaches the started program in pieces. Double quotes should group blanks into one argument, and the quotes themselves should be dropped. A program that cannot be started also fails without any trace, because the driver does not report it. Nobody can tell why the helper never came up, so the failure should be logged in one line.

At present SplitOnBlanks cuts the UTF-8 parameters at every space or tab and skips empty pieces. A quoted argument like "two words" arrives as two argv entries with the quote characters still in them. I will replace it with a small state machine. Blanks separate arguments unless a quote is open. A double quote toggles the open state and is never copied. A quoted pair with nothing between it still yields an empty argument, and an unclosed quote runs to the end of the string. Trailing blanks must not produce a spurious empty argument, so I stop when only blanks remain. I am not handling backslash escapes, so the rule stays easy to state in the header comment on ShellExecute.

When posix_spawn fails, the code only sets the last error. I will let CreateSpawnLauncher take an optional DebugOutput pointer, defaulting to null so existing callers keep compiling. On failure it prints one line naming the program, the path and strerror of the code. Tests should pin down mixed quoting (x"y z"w becomes xy zw), the empty and unclosed cases, and that a missing program yields exactly one line with the path and "No such file or directory".